In the mail composer, the font name box only acts when a name is picked from its list. If someone types a font name and presses Enter, nothing is applied to the selected text. If they type a name that is not a font, nothing tells them. Typed names should work like picked ones. A listed name typed in another case should be applied with the list's spelling, and an installed family should be applied as typed. Anything else should be refused with a clear message. Pictures inserted by web address should also show in the editor as the recipient will see them.

Today the font box in composer_frm reacts only to QComboBox::activated. The handler reads lstfontname_c->currentText() and, if the editor is ready and SetFontName is available, runs execCommand with it. The box is editable, so a user can type into its line edit and press Enter. That path never applies the typed name to the selection, and no check says whether the name is a font at all. Elsewhere, the template wizard's fontform_frm will need the same judgement before it stores a name. So I want the test for "is this a font name", the listed-spelling lookup and the refusal message in a shared composer/fontnames module (is_font_name, listed_font_name, not_a_font_message). Then both screens say the same thing.

First I pull the body of the existing handler into an applyFontName lambda that takes the name. The activated connection then passes itemText(index) rather than currentText(), which ties it to the row actually chosen. For typed names I hook the line edit's returnPressed. Enter reaches the line edit twice, so the handler would otherwise run twice, and the combo box can still change its own text while the key is being processed. To cope with both, I capture the typed text once in a shared optional, ignore a second returnPressed while it is set, and defer the real work with QTimer::singleShot(0). By then the key handling is over and the box no longer changes. The deferred call clears the optional first, so the next Enter is handled fresh.

In the deferred step I gather the list items and ask is_font_name. If it passes, I apply listed_font_name(typed, listed), which should give the list's casing for a listed name and the typed text for an installed family. If it fails, I show not_a_font_message. I then put the edit text back to the current index's item, using qMax(0, ...) to guard an index of -1, and call Updatefontcombos so the box shows the selection's font again. The editor must not receive the bad name.

Separately, I turn on setRemotePictures(true) on the HtmlEditor so pictures given by web address render the way the recipient sees them. Fonts have a similar concern: mail names like Arial or Calibri should show in metric-compatible families. That is probably font configuration, which I still need to check.

The test should select a word and type "Nosuchfont Pro" with Enter. It should then expect exactly the refusal message, a box that no longer shows that text, and HTML without it. Typing "courier new" and "DejaVu Sans" should produce font face="Courier New" and face="DejaVu Sans" with no prompts. The test must wait briefly after Enter because of the deferred handling.